Source files across the project, including this SQLite test helper, are formatted unevenly. Some switch cases sit on one line, include groups are spaced differently, and long expressions break in different ways. The code should follow one consistent formatting style so diffs stay clean and reviews focus on logic.

In the query helper, the switch over sqlite3_column_type packs the SQLITE_INTEGER, SQLITE_FLOAT and default cases each onto one line with their break. The SQLITE_TEXT case, which is too long for that, already spans three lines. That mix is what the project's style rules would flag. The header block also runs the gtest and sqlite3 includes together without a blank line separating them. Other files show the same drift: one-line cases in Table.cpp, wrapped ternaries, and uneven include grouping.

I'll apply the formatter's output as it stands rather than hand-tune each file. That means every case goes on its own line with the body and break indented beneath it, and a blank line goes between the gtest and sqlite3 includes. Behavior must not change: the same variants get appended per column type. The existing tests passing unchanged is the check, and no new test is needed.